A printed report currently says nothing about the recording's evidence files, so a reader cannot tell whether the underlying data can be trusted. There is also no way, from the command line and without opening a window, to check a recording folder's evidence. Both are wanted so that recorded measurements hold up when someone questions them.

At present main hands the report path straight to kestro::RunReportCommand(argc, argv), before any application object exists. The CommandLine switch covers the help/version-style outcomes, the error case with kExitCannotRun, and Report and Run, which both fall through. ReportOptions is gaining a ReportEvidence member. I don't want the report module to depend on the recording code, so I'll pass a lookup function, kestro::ReportEvidenceFor from recording/EvidenceFiles.h, into RunReportCommand. The report side then stays decoupled and testable with a stub. The alternative, including the recording headers from the report code, would tie the report to that module.

Verification gets its own Action::Verify, which returns RunVerifyCommand(cl.options.verifyDir). It belongs in the windowless section because building the application without a display aborts the process. CommandLine has to parse the verify option into verifyDir and reject a missing directory. RunReportCommand's signature changes, so its other callers and tests need updating. Tests should pin down that a report includes the evidence it is given, that verify returns a failing exit code for a tampered or missing folder, and that verify works with no display.